A snapshot saved without a name is given a name with the Chinese word "快照" hardcoded in front of the time. Core code should not fix the user-facing language. The app should be able to build a name in the user's own language around the save time.

Right now defaultSnapshotName formats the local time as "%m-%d %H:%M" and puts "快照 " in front of it. saveLayoutSnapshot uses that whole string whenever no name is passed. Because the prefix is a string literal in the store layer, every locale gets Chinese. The application also has no way to get only the time part to wrap in its own wording. I'll shrink the function to return just the formatted time and rename it snapshotTimeText, since it no longer produces a complete name. The header comment will say that the application builds the localized name and an unnamed save gets the bare time. I could instead pass a prefix or locale into the store, but that pulls language concerns into core, so I'm not doing that.

saveLayoutSnapshot keeps its fallback but now stores only the time text. Callers that relied on the old function name probably need a look. The tests should check that the bare "MM-dd HH:mm" comes out in local time, including the year rollover case, where 2025-12-31T16:59:59Z shows as "01-01 00:59" in Shanghai. The save test's expected unnamed name also drops the prefix.